When an SXF drawing is registered, it is read twice: once to find the raster files it refers to, and again by the copy into the destination. Large drawings should be read only once, with the raster references found while the copy is written. The rule that the drawing takes its name only after its companions are copied stays as it is.

Today `CompanionFiles(env, src_path)` checks `IsSxfDrawing` on the file's name and adds the .SAF file if it exists. It then builds a `CSxfImageName` and calls `RasterFiles` on `src_path`, which probably reads the whole drawing. Each raster is passed through `NameOnDisk` to get its letter case in the source folder. After that, the registration code copies the drawing again. I want callers that already scan the bytes during the copy to hand their raster list in. So I add an overload that takes `rasters` and does the .SAF check, the loop and `NameOnDisk`. The old signature stays for the other callers. It keeps its early empty return for non-SXF files, finds the rasters with `CSxfImageName`, and delegates. This keeps the behaviour of both paths identical.

The overload still checks `IsSxfDrawing` itself, so a non-SXF file gives an empty result even when rasters are supplied. In `CDrawingManager::Entry`, the drawing is now written through a temporary copy that feeds the scanner. The scanner is finished before its list is used. A test should show both overloads return the same names, in the same order, for the same drawing.